The NDF writer refuses records that the receiver itself happily produces. A satellite whose positioner id is above 255 refuses the whole list. A channel is left out if its teletext or audio PID is above 0FFF or an audio language id is above 255, even though ids run up to 999 and PIDs use all four hex digits. The list should be written anyway: each value keeps whatever part the NDF field has room for. The PID fields must still be four hex digits, and the golden and refusal tests must match the new output.

Right now the satellite loop checks position against 0 to 0xFFFF and positionerId against 0 to 0xFF, and it calls badSat when either is out of range. In the channel path, a teletext PID that parses but exceeds 0xFFF is rejected with "teletext PID is not a PID up to 0FFF". An audio PID above 0xFFF is rejected the same way, and a lang_id outside 0 to 255 returns "audio language id outside 0 to 255". Yet the writer already masks in places. The audio PID's high byte goes out as type << 4 | (apid >> 8 & 0x0F), so only bits 0 to 11 ever reach the file. Subtitled teletext ORs in 0x4000. The range checks refuse values whose extra bits the layout has no place for anyway.

I want to drop the positioner, language and 0x0FFF range checks and write the low part of each value. positionerId and lang_id become u8 of the value & 0xFF. The audio PID needs no new masking, because the existing nibble packing already discards the top digit. I'll add a comment saying the type takes that digit's place. Teletext is the subtle case. Without subtitles the full 16-bit txt is written, so 10A3 stays 10A3. With subtitles I mask to 0x0FFF before ORing 0x4000, so 1240 becomes 4240 instead of a merged 5240. hex16 still has to succeed, so a PID that is not four hex digits is still refused. The messages change to "is not four hexadecimal digits". The position range check and the CAS checks stay as they are.

Clamping or refusing would lose the whole record or the whole list. Keeping the low part matches what the byte fields can carry. A plain, untyped track also loses its top digit here, because the & 0x0F applies whatever the type is. I keep that behaviour and don't treat it specially.

The tests need updating. The golden tables should use positionerId 263, which is written as 07, and language 260, which is written as 04. They should also use an AC-3 track 1284 written as 84 42, subtitled teletext 1240 written as 40 42, and Arte's teletext 10A3 kept whole as A3 10. The positioner refusal case has to go; a switch 1.0 port of 4 can take its place. In the left-out-records test, the Txt1240, Apid1284 and Lang300 channels and their expected reasons go away, so the Keep1 link index moves from 9 to 6.